The editor's GUI tests check some behaviours more than once. The palette test that exercises conversions also re-checks that Negative applied twice restores the palette, and that Set Transparency refuses equal colours. Each test should check one thing, so that a failure points to one cause and the suite stays smaller and quicker.

Right now negativeTwiceAndConversionsFollowTheKind does three jobs. It triggers Negative1 twice and compares the palette against NegativePalette(saved) and then against saved. It walks the conversions, checking which menu entries are enabled for each kind and that GrayScale1Click shows kPaletteOnlyMessage without marking the document modified. It also sets the foreground colour equal to the background, triggers SetPaletteTransparency1, and expects TransCol to stay the same along with the "You cannot set the same colour" prompt. The Negative and transparency parts have nothing to do with conversions. I believe other tests already cover them, but I still need to confirm that before dropping them, and I will keep any check that turns out to have no other home.

I will cut the test back to the conversion behaviour and rename it conversionsFollowTheKind so the name says what it checks. The part starting at Doc().Modified = false, the Colors1Click enable checks, the grayscale refusal and the dither question all stay the same. This matches the cleanup in the other test files, where overlapping cases are merged and helpers are shared. Afterwards the trimmed test should still fail if any enabled state or the palette-only message changes.